On the desktop port, a check box lower than its font's line height can have its caption's descenders clipped at the bottom. The caption-fitting code only checks width. Every caption of the grown main window and the description window should show whole, descenders included.

Today the caption sizing in OwnCaptionSize checks a check box caption only against width: the drawn width must fit in w minus the box and its gap, s + 6. A check box whose height is below what the font's line needs, such as one 15 pixels high, passes that test. FLTK then centres the line, and a descender in some faces reaches below the room FLTK leaves for it, so the bottom of letters like "g" or "p" gets cut. I will add a height test beside the width test. It measures the ink of the first line with fl_text_extents, puts the baseline where FLTK places it for a centred line, and requires the ink to stay within the box with one clear row below. I use the real ink extents, not fl_height, because the descender that sticks out past fl_descent is the whole problem. A label with nothing before its first newline passes.

For tests, DesktopDrawing's CaptionsFitTheirControls gets a 15-pixel-high check box with descenders in its caption. The grown main window test will also show both the main window and frmMizDescr and expect CaptionCut to be empty for every captioned control on each.